The registry shim's case-insensitive matching of the processor key path and the processor value names runs on a hand-written comparison helper, and the value-name lookup is a long chain of repeated calls. Matching should use the platform's standard case-insensitive string comparison instead, and the name-to-value mapping should read as one table. Behaviour must stay the same: the key path and the four value names still match regardless of case.

Today `sameIgnoringCase` takes two `std::string_view`s. It returns false on a length mismatch and otherwise folds only ASCII 'A' to 'Z' to lowercase before comparing bytes. `isProcessorKeyPath` and `processorValueNamed` both use it, and the second one repeats the call once for each of "ProcessorNameString", "VendorIdentifier", "Identifier" and "~MHz". The helper duplicates what `strcasecmp` from `<strings.h>` already does. Every input is a NUL-terminated `LPCSTR`, and every comparison target is a C string literal or `kProcessorKeyPath`, so I can drop the helper and the string_view conversion.

I'm putting the names in a small static constexpr array of name/enum pairs and looping over it. Adding a value then becomes one table row, not another if. The null checks stay in front of `strcasecmp`, because passing it a null pointer is undefined. One difference to keep in mind: `strcasecmp` folds case according to the current locale, while the old helper folded ASCII only. That gap probably doesn't matter for these pure-ASCII targets, but I should confirm that nothing sets an unusual locale. `kProcessorKeyPath` has to be usable as a `const char*`, which I should check in the header. Tests should cover mixed-case matches for the key path and all four names, a null input, a prefix such as "Identifie" and a longer string such as "IdentifierX", both of which must not match, and an unknown name, which must return nullopt.